The JSON that `annotate --json` writes today is a bare top-level array of entries. Consumers have nothing to tell them which format they are reading, and the layout cannot grow without breaking them. The output should become an object with a version number of 1 and the entries under an "entries" key. The annotate tests should pin this shape down, and the help text should describe it.

The writer for `annotate --json` opens with '[' and closes with ']'. The tests match that: `AnnotatedJson` parses stdout and returns `document.array()`. One test in the annotate suite, which checks that codes beyond the database are named as notes and not errors, parses `run.Out` inline with `.array()` and skips the parse-error check. After the switch to `{"version": 1, "entries": [...]}`, both places would quietly get an empty array, because `array()` on an object document returns nothing. The tests would then fail on counts and not on the real cause.

I am pulling the parsing out into one `Entries(const TRun&)` helper. It expects no parse error and expects `version` to equal 1, then returns the `entries` array. `AnnotatedJson` becomes a thin wrapper over it, and the inline parse uses it too, so every annotate JSON test checks the envelope once. The empty case still matters. With nothing written, the output must be `{"version": 1, "entries": []}` and still parse, so the writer's End has to close with "]}" whether or not any entry was written. The help text for annotate also has to describe the new wrapper.